The test-run sequencer and its run-state query sit inside the application layer. So procedure code and every test that only wants to know "is a test running?" or "start a pulse" has to reach into the app namespace. The procedure runner calls into app for pre-test pulses, start and equalise. It then crosses to a different namespace to stop a test. The safety, history, driver and limit tests all ask the app layer for the run state. I want the sequencer to stand on its own, with the run-state vocabulary in one consistent place. Behaviour must not change.

Today the safety tests include the app sequencer header and wrap the run-state query in a small State() helper. That helper returns app::Run via app::RunStateOf(p). Every assertion compares against app::Run::Idle or app::Run::FullLevel. The same pattern repeats in the procedure, history, driver, failure-sweep, acceptance and limit-refusal tests. The procedure runner mixes namespaces too. It calls app::PreTestPulse, app::StartCommand and app::EqualizeCommand, but run::StopTest and run::StopCause. The run state lives under app even though the stop cause already lives under run.

The root issue is where things sit. The sequencer's commands and the run-state enum are lumped into the application layer. So anything below the UI that drives a run depends on app. I am moving the sequencer into a component of its own that holds the start, pre-test and equalise commands. The Run enum joins StopCause in run. The query for the current state and StopTest go to control, since that is where the drive and capture state the answer comes from already lives. I could leave thin forwarding aliases in app so that callers compile unchanged. But that keeps the dependency alive in name and hides which layer owns what. A clean rename at every call site is simple because the edits are mechanical.

For this test file, only names change. The include becomes the new sequencer header, placed after control/equalize.h to keep includes sorted. State() now returns run::Run from control::RunStateOf(p). The expectations in the abort-during-equalisation test and the transient-capture test compare against run::Run::Idle and run::Run::FullLevel. Everything the tests assert about timing, pulse counts, status captions, released drive levels and error boxes stays as it is. That is the point: the move must not shift behaviour.

The other test files need the same include and enum swaps. The acceptance test's using-declaration becomes run::Run. In the procedure runner, Finish and AfterEvent call control::StopTest. StartPulses, NextStep, AfterEqualizing and WhileRunning switch to sequencer:: commands and control::RunStateOf. One subtle spot is Finish's guard: it still stops only when the run has not ended and either a test is not idle or the ending is not Completed. I keep that condition exactly. I also need to check any remaining app::Run, app::RunStateOf or run::StopTest uses elsewhere, plus the build files, so the new component links.

No new test is needed. The existing suite pins it down. An abort in pass five must end Idle with everything released. A transient capture must sit at FullLevel until the shock arrives and then return to Idle. A procedure that trips must leave the run Idle. If these all pass unchanged under the new names, the relocation preserved behaviour.